Several test files define file-local helpers under the same generic names. In the contacts page test, the helper that builds a page of fake friend entries is called `users`, and the blocked-users test has its own `users` with a different shape. The core tests each carry an identical copy of a `params` helper. When these sources end up built together, the duplicate names probably collide or become ambiguous, and a bare `users(...)` is easy to confuse with the model's `users()`. Each helper should have a name that says what it builds, and identical helpers should exist only once, with no test's behaviour changing.

In the contacts page test, an anonymous-namespace function `users(int from, int n)` returns a Json array of fake friend entries for indices `from` up to, but not including, `from + n`. Almost every test feeds its result to `ScreenFake::ok`. It is also used to build expected lists: `now` and `held` are made from it and then edited, single entries are taken with `users(90000, 1)[0]` or `users(7000, 1)[0]`, the `same` baseline is taken the same way, and one loop iterates over `users(500, 500)`. The blocked-users test has a different `users` that builds blocked entries with "b" ids, plus an `ids` helper. The core tests each define the same one-line `params` that dumps a Json object.

An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, which the shared `TestRegistry` include suggests may be the plan, two `users` definitions with the same signature clash. Even without that, `users(0, 500)` sits awkwardly beside `s.model()->users()`, which means something else entirely: the rows the model holds. A name that says "a page of friends" makes each test easier to read.

I could wrap each file's helpers in a named namespace, but that adds qualifiers at every call and still leaves the vague name. I could also merge the two `users` helpers into one shared function. They build different kinds of entries, though: friend rows with fields such as `nickname` and `remark`, and blocked rows with their own ids. So they are not the same helper. I will rename this one `friendPage`, and the blocked one `blockedPage` with `blockedIds`. The `params` helpers are byte-for-byte identical, so those do belong in a single shared place, brought into each core test with a using-declaration rather than copied again.

This is a pure rename. Every call site must change, including the less obvious ones: the indexed single-entry uses, the range-for, and the `const Json same` initialiser in the data function. The model's own `users()` accessor must stay as it is. That includes the `s.model()->users().at(0)`, `.first()` and `const QList<UserSimpleInfo> before = s.model()->users()` lines. A blind search-and-replace would break these, so I will edit only free-function calls. The helper `idsOf` in this file already differs from the blocked file's names, so it can keep its name.

The function body, and therefore the generated ids, names and counts, must not change. Tests assert on exact values like `"u1"`, `"u3"`, `"u7000"` at index 0, and counts of 500, 600 and 1001. Those assertions only hold if the entries stay identical. The QML-driven tests that mutate `held[3]["nickname"]` and `held[5]["remark"]` depend on the same layout.

No new test is needed. The proof is that the existing suite compiles with the new names, even if the test files are built together, and that every test still passes with the same expectations. If the sources are ever merged into one unit, a successful build of that unit also confirms that no duplicate helper names remain.